Board thickness and the widths of track segments, track arcs and drawing strokes are read from the board file and accepted even when negative. A negative size is nonsense, and it silently produces bogus geometry. Reject such values with an error that points at the offending number.

Right now boardThickness reads the general section's thickness with numberOf. BoardReader's segment and trackArc read width the same way, and so does strokeWidth elsewhere. numberOf returns whatever number follows the keyword, or the fallback when the child is missing. So a value such as (width -0.2) flows straight into Line and Arc construction. A negative thickness would likewise distort anything computed from it. Rather than sprinkling sign checks at each call site, I want a sibling to numberOf on Expr, sizeOf. It keeps the same find-then-number behaviour, returns the fallback when the keyword is absent, and calls fail on the value atom when the number is below zero. The error then carries the source location and the message "(width ...) cannot be negative". Zero stays allowed, since 0 is already the default.

Only the thickness read in the general section switches. The branch that sums layer thicknesses just above it stays as it is, and I still need to check whether it wants the same guard. Tests should cover a negative segment width failing with that message. They should also show that a missing width still yields 0 and that an explicit zero passes.